The package archive extractor accepts entry names that contain control characters, such as \x01, \x1f or DEL, and writes them into the stage. Such names should be refused with a clear error that shows each hidden byte in escaped form (for example "a/\u0001b"). The rule should also cover the names of link entries.

A second gap: when a link entry has to replace something already at its place and that fails, the error should say which step failed. That means either inspecting what is there or removing a directory that cannot be removed. These are payload-integrity and diagnosability concerns for updates.

The extractor in this test file already checks each entry before writing. It refuses parents it cannot create and unsupported types like a FIFO, reporting "Unsupported entry type in payload archive pipe: Fifo". It does not appear to check for control characters, though. A name like "a/\x01b" probably reaches the file system as it is. The related path-rule tests suggest the fix belongs in the shared path rules, normalized_relative_path and its _from_path form, and not in a separate check inside the extractor. Then every caller, this one included, reports the same message: "Payload path may not contain control characters: " followed by the path with each control byte written as \uXXXX. I only need to confirm that the extractor sends entry names through that rule, including link names, and that the error reaches the caller unchanged.

The edge cases to pin down in the hostile-entries table are these. A control byte in the final component of a regular file. DEL (0x7f) alone as a directory name, which shows the range is not only below 0x20. A 0x1f in the name of a symlink entry, so links are not handled on a separate path that skips the rule. The expected strings should spell out the escapes exactly, \u0001, \u007f and \u001f, so the display format is part of the contract.

The second concern is replacing what is in the way of a link. I want each failure to name its step. For the inspection step, a 300-character name makes the lookup fail with "File name too long (os error 36)". The expected message is "Failed to inspect existing archive destination <path>: ...". For the removal step, I put a directory "d" in the way and place inside it a file pinned with the test::Unremovable helper. The link entry "d" then has to remove the directory and fails. The expected message is "Failed to remove existing directory <path>: Operation not permitted (os error 1)".

Some file systems cannot pin a file. In that case the test must skip rather than fail, so I check active() before extracting. The launcher repair tests share the removal helper, and they should pin the same wording so the two callers stay in agreement.